The fortnightly averages letter to the dairy (the RPT_ABSTRACT_STATEMENT_REPORT screen) has no working screen yet. Operators need to produce it for a period, both on screen and for printing. The letter is addressed to the dairy manager. It states the kilograms of each milk type with the fat and SNF averages worked out from the kilograms, lists the period's recoveries by name with a total recovery line, and names the society's joint account. When the period has no receipts, or the society cannot be read, the letter must still come out whole, with zeros and "NA" in place of the missing values.

The abstract letter already builds its lines from the society account, and when the society cannot be read it falls back to "NA". It opens with a fixed block naming the dairy manager and address. The averages letter needs that same opening, so I am moving the block into a shared dairyAddressLines() and calling it from both letters. The store also needs three new queries. periodTypeKgs totals kgs, kg_fat and kg_snf for one milk type, over active receipts in the period. recoveriesByName groups RECOVERIES_ENTRY by name and leaves out names with no nonzero amount. periodRecoveryTotal sums every recovery in the period. periodTypeKgs and periodRecoveryTotal return 0 when they find nothing, so an empty period still produces numbers.

I am deriving the averages from the summed kilograms and not averaging the receipt percentages. This matches how the dairy weighs milk. It also means the rounding has to be pinned down. In the test, 2.125 kg of fat in 50 kg gives 4.25. 0.2125 in 10 kg gives 2.125, which must round to 2.12, ties going to even. A test should fix that behaviour so a later switch to a different rounding is caught.

The test gets a data-driven case that runs the View and Print forms against separate golden files, after setting the March receipts for types C and B to those tie-making kilograms. A second case clears SOCIETY_MASTER and asks for a February period that has no data. It checks four lines: the joint-account line reads "( NA NA )", the society name passed in appears in the enclosure sentence, the Total row is all zeros, and "TOTAL RECOVERY:" shows 0. Finally, the screen has to be registered under RPT_ABSTRACT_STATEMENT_REPORT as a child screen.